Setting a realm name that the calendar server cannot actually send does not fail in a clear way today. Such names include characters beyond Latin-1, control characters, a double quote, an all-blank value, or more than 200 characters. The set operation should refuse them with error 1007, and the detail should start "Fail to restart calendar server: the realm name " and mention "1 to 200 printable Latin-1 characters". The server log should name the realm problem, and the configuration and services should be left untouched. Printable Latin-1 names of up to 200 characters must still be accepted.

The existing CommonSettingTest cases already exercise `set(9008, 9443)`. They include a configuration broken during the restart, which answers 1000 after applying. What is missing is a specific, checked refusal for realm names the server cannot carry. A realm name ends up in a quoted header value, so a double quote, a tab, a line separator, or anything outside Latin-1 breaks or corrupts it. An all-blank or excessively long name is useless or oversized. I want the restart script to reject these itself and say why, instead of failing generically or starting a server that emits a bad realm.

I put the check in the restart path, so the error is reported as a 1007 whose detail begins "Fail to restart calendar server: the realm name ". That keeps it with the other restart failures. The rule reads as "1 to 200 printable Latin-1 characters", and the detail should state it so the user knows what to fix. The server log's last line should carry "restart failed: the realm name ". The configuration file must stay exactly as written. The services file must match what it was before the call, so a refused name leaves nothing half-applied. The limit counts characters. Latin-1 letters like ü and © arrive as two UTF-8 bytes each, so the check has to decode UTF-8 rather than count bytes, and decode into code points at most U+00FF.

The edge cases are the point of the parameterised suite. A snowman and U+2028 are beyond Latin-1. A tab is a control character. A double quote is printable but cannot be sent. Three spaces count as blank. The length cases are 201 characters and a far larger 20000-character value, to make sure nothing chokes on size. Each case gets a readable name through the param's first element. A separate test confirms the accepted side: "Büro Kalender © 100% #1", which also has a percent sign and a hash, and exactly 200 'r's both succeed. Their realmName is echoed back in `Data()["common"]`.

Beyond the script itself, the set handler probably needs to pass the script's message through into ErrorDetail. That still needs a look in the handler that maps restart failures to 1007.